Several end-to-end tests each repeat their own copy of the loop that waits for the single visible CANTORIX panel after starting the program. The waiting logic should live once in the shared test helpers, so every test waits the same way and a change only has to be made once.

Today one test file has a private WaitForShownPanel in its anonymous namespace. The installed-program, end-to-end, mixer, remote, CD and record tests each inline the same PumpUntil lambda instead. That lambda calls FindTopLevelWindows("CANTORIX") and accepts the result only when exactly one window exists and it is visible. Those inlined loops write the panel into a variable owned by the caller. I'll move the private function into the shared helper source next to StatusPoller::Query, keep its behaviour the same, and declare it in the helper header. That header already declares FindTopLevelWindows, and the comment there will say it returns null when no panel, or more than one, is shown in time.

I return the HWND rather than a bool so callers can assign panel_, c.panel and the like directly, then check with ASSERT_NE against nullptr. That is one assertion instead of ASSERT_TRUE around a side-effecting lambda. Each caller keeps its own timeout: 30000 for the installed-program test and 20000 for the others. The instance test has to drop its local copy so nothing is defined twice. Tests should still catch the case where two panels are visible, because the lambda rejects more than one match.